Restoring the instrument's host state has two problems. A state whose cord list holds tens of thousands of escaped quotes takes seconds to read, so the largest patch the instrument keeps stalls the restore. Complete states are also refused over framing details: a block without the zero byte after its text, or with a length field larger than the block, loads nothing. The wanted outcome is that such states load whole and quickly. A length field shorter than the text must still be refused. So must anything the existing plain-XML check rejects, and text beyond the size limit.

Today readStateXml checks the magic, then demands a positive length no greater than maxStateBytes, no greater than sizeInBytes - 9, and a zero byte at exactly bytes[8 + length]. It then checks the UTF-8 and builds a String. PlainXmlScan walks that String to refuse anything outside the plain subset (comments, CDATA, stray '<', duplicate attributes, unknown entities, too many elements or attributes, nesting past maxStateNesting). Only after that does it hand the same text to juce::parseXML. So every state is read twice, and the second read is the framework's.

The slowness is in that second read. The framework's reader appends an attribute value piece by piece and copies the whole value for every character reference. The cord list is a JSON string stored as an attribute, so every quote in it is "&quot;". With thousands of cords that is quadratic copying. Adding a child element also walks the child list to its end. The scan already steps over every character the framework would take, so it is the natural place to build the tree. I give PlainXmlScan a flag that turns building on, while xmlIsPlain keeps using it with building off.

When building, startTag opens an XmlElement from the name's bytes and pushes it on a stack along with a vector of its children. close() runs on an end tag and on a self-closing tag. It links the children by prepending them in reverse, so nothing walks the list, and hands the element to its parent or makes it the root. Attribute values go into a reused MemoryOutputStream. Plain runs are copied in one piece up to each '&' or the closing quote, and each entity writes its decoded character. For that, entity() now reports the character: the five named entities map to their characters, and a numeric reference yields its code point. Duplicate attribute names are already refused before setAttribute is reached. Text between elements is not kept, because nothing in the instrument reads it. Patching around parseXML or pre-unescaping the text would still leave the framework's copying and child appends in place, so I build in the scan instead.

For framing, the text becomes the smaller of the length field and sizeInBytes - 8, cut at the first zero byte. The size limit and the UTF-8 check then apply to that actual text, not to the length field. As a result, a missing zero byte, a length counting the zero byte, a length far beyond the block (even 0x7fffffff), and bytes after the zero byte all read the same complete text. A zero or negative length is still refused, and that includes a length with the top bit set, read as int32. A length one short of the text cuts off the root's final '>', so the scan never sees the root close and fails.

The String is built from the code-point count up to textBytes. That keeps the existing comment's intent: overlong UTF-8 spellings are read as characters everywhere, element and attribute names included, since both are built from the decoded String's pointers.

The tests should cover the six framing cases, each expected to restore everything exactly as the original. The block-rejection list loses the cut-zero-byte and length+1 entries, and the shorter-length entry now fails because the root never closes. The oversized-state tests keep their limits. A round trip of the largest patch, 5320 cords plus a name longer than a patch keeps, should come back whole in a fresh instance. The change also needs includes for algorithm and utility.